The command-line tests that run the probe with no display (DISPLAY and WAYLAND_DISPLAY both unset) compare driver output text exactly. On a machine with a non-English locale, the driver or system messages can come out translated and the tests fail spuriously. These device-mode runs should give the same answers regardless of the developer's locale.

In TheSameAnswersOnEachDisplay and DriverTextStaysOutOfTheAnswer, the `device` prefix only clears DISPLAY and WAYLAND_DISPLAY before running the program or the probe_card helper. Everything else comes from the caller's environment, including locale variables. DriverTextStaysOutOfTheAnswer matches literal English text such as the "Warning: extension 'GL_ARB_multisample' cannot be disabled" line. The first test compares fields like renderer and driver_version across display modes. Any of these strings could probably be localized or formatted differently under a user's LANG or LC_* settings, so the expectations only hold in an English or C locale.

I'll pin the locale on the device prefix by setting LC_ALL=C, which overrides every LC_* category and LANG. I'll also set LANGUAGE to empty, because gettext consults LANGUAGE ahead of LC_ALL for message catalogs and could otherwise still pick a translation. Putting this in `device` covers every command built from it, including the MESA_EXTENSION_OVERRIDE variant `warns`. The x and wayland prefixes stay as they are. It still needs a look whether the answers from those runs also need a fixed locale for the cross-display comparison to hold.